AddSrcFile must always refresh the source list, even when loading fails. Today a failure while refreshing can abort the whole process instead of surfacing an error. The loader's own error must reach the caller intact, and a refresh failure must never hide it. The fuzzer and test harnesses depend on this.

Right now AddSrcFile refreshes the list from the destructor of a small local struct that calls NotifyListChange(0). That destructor is implicitly noexcept. If NotifyListChange throws, std::terminate runs. This is true on the normal path. It is also true while a loader exception is already unwinding. NotifyListChange probably reaches into the window, so it can fail. A fuzzer feeding bad files through AddSrcFile would then see a crash instead of a caught exception.

I am replacing the guard with an explicit try/catch. On failure I attempt the refresh, swallow any error it raises, and rethrow the original. On success I call NotifyListChange(0) plainly, so a refresh error propagates normally. A partial merge before an exception is still shown, because the refresh happens either way.

The harnesses each carry their own copy of TQuietWindow, so I am moving it into one shared header. The fuzzer needs a way to stay silent there.

Tests should pin down three cases:
- Loader and refresh both fail: the loader's exception surfaces.
- Only the refresh fails: its exception surfaces.
- Loader fails: the list is still refreshed.